The work folder is not tied to the program's install folder, so each start sweeps and uses whatever default location it happens to be. The windowed start-up and the batch start-up should both use the same work folder as the rest of the program's paths, for consistency and so leftovers are found.

In IniciarPrograma::Pasos, once the program folder `carpeta` is known, the help folder is set and then CarpetaTrabajo::Barrer() sweeps files that killed runs left behind. Nothing tells CarpetaTrabajo which base to sweep, though, so it probably falls back on some default of its own. That default is not derived from `carpeta`. The batch runner's Iniciar has the same gap. I am gathering every path the program uses into RutasPrograma::De(carpeta). The batch side also gets a `rutas` verb that prints the paths, so the work folder has to come from there. Otherwise the path it reports would not be the one actually used.

The approach is to call CarpetaTrabajo::FijarBase(RutasPrograma::De(carpeta).Trabajo) right before Barrer() in both start-ups. The sweep then targets the right folder. Setting the base once, early, seems better than passing the path into every CarpetaTrabajo call. The ordering matters: FijarBase has to run before the first Barrer, and before anything else creates work files. I still need to check whether CarpetaTrabajo is touched anywhere earlier in Pasos. A test should confirm that after either start-up the work base equals RutasPrograma::De(carpeta).Trabajo, and that Barrer only clears that folder.